Filling a rectangle on a canvas always goes one row at a time through std::fill_n. That is slow for large fills, such as clearing a whole bitmap. Fills should use the faster pixel-fill routine. When the rectangle covers whole rows that sit back to back in memory, it should be filled as one run. Results must not change.

TCanvas::FillSurfaceRect gets a rectangle that is already clipped to the surface. It loops from Top to Bottom and calls std::fill_n for width pixels starting at Left in each row. When the width equals the surface Stride, the rows are consecutive in memory. The whole block then starts at Row(Top) and is width times height pixels long, so one call can fill it instead of many short ones. In that case Left must be 0, because the rect is clipped and its width equals the stride. The rows I still fill one by one should go through FillPixels from PixelFill.h. Its exact semantics are worth a look, but it probably takes a start pointer, a count and a pixel like fill_n.

An empty rect now has to return early. Without that, a zero-height rect whose width matches the stride would still call Row(Top), which could be one row past the end. The same whole-row idea is going into BitBlt as a single memmove, and its overlap tests gain full-width cases. For fills, a test should check a full-surface fill, a full-width partial-height fill, and a narrower rect, and confirm that pixels outside each rect stay unchanged.